The download tests are hard to read. Field-by-field setup of DeploymentInfo and std::tm takes several lines, and the checks for header substrings repeat the same long find-and-compare assertion over and over. I want these tests shorter and easier to scan, with behaviour unchanged, so that adding or reviewing an expected header fragment does not mean copying boilerplate.

In TavrinPHeadOfTheDataFile I set info.number, info.mooring and info.depth on three separate lines, and then tm_year, tm_mon, tm_mday, tm_hour and tm_min on five more. That is a lot of vertical space for plain setup. I can join the assignments with the comma operator so that each object's fields sit on one line. The values stay the same: year 126, month 11, day 6, 9:05. tm_sec stays on its own line. I am not using aggregate initialisation on std::tm, because its member order is not something I want to depend on. The comma-joined assignments are still plain statements, so the order of evaluation is the same as before.

In HeaderTellsTheFrameLengthAndScans, three EXPECT_NE calls check that substrings appear in the m.Hdr header. I can turn these into a range-for over an initializer list of const char* and keep a single EXPECT_NE that streams the header when it fails. Each fragment is still checked on its own, but a failure now points at the loop and still prints the whole header. The string literals have to stay exactly as they are, including the padding spaces in the Inst. # fragment. The same loop pattern is being applied to the calibration checks in the CLI replay test, so the two files read alike. No test should change in meaning. The suite should simply still pass.